The accessibility text functions, like many others across the project, still have language-less overloads that quietly fall back to French. Every caller should now state its language, and those French fallbacks should go, so no screen-reader text or message can show up in French in an English session by accident.

In the a11y namespace, each builder (mainWindowTexts, copyDialogTexts, mixtureWindowTexts, printDialogTexts, pointChooserTexts, aboutBoxTexts, readerTexts) has an inline overload without a Language that forwards Language::French. The comment calls them transitional, "until every caller passes a language". While they exist, a forgotten argument still compiles and produces French text in an English session. I don't want to keep them and just mark them deprecated. Deleting them turns any remaining language-less call into a compile error, and that is the check I want.

The same fallbacks sit in texts, notepad, the search, field, value-list and page-format helpers, PanelView::atDesign, pointStyleCaptions and setUpSimulation, so they should all go together. Before I delete anything, I still need to confirm that every caller, tests included, already passes a language. A build is the main check. A test should then pin down that each builder returns English texts when given Language::English.